The Open dialog does not start in a useful folder. It should start where the image currently being viewed lives, or in the folder the user last opened from. Failing both, it should use the home folder. Then users do not have to browse back to their pictures every time.

Today openImageDialog builds a QFileDialog and never sets its directory, so the starting folder is whatever Qt picks. I want the Settings header to carry a new key for the last folder the dialog opened from, plus a reader for it. The reader returns the stored value only when it is a QString and an empty string otherwise. That way a corrupt or foreign-typed entry falls through to the next choice instead of becoming a bogus path. This matches how preferencesFrame checks its stored type.

The choice itself belongs in a small pure helper that takes the current document, the last-used folder and the home folder. Keeping it pure means it can be tested without dialogs. For the document, a zip should give the archive's path rather than an entry inside it, and pasted data gives nothing.

After an accepted open I save the dialog's directory. Tests should pin down the fallback order, the rule that only strings are read, and the zip and pasted-data cases.